In `ServerNetwork::SendGameStates`, the per-viewer fill callback calls its local alias for `message.state` simply `state`. That generic name is easy to mix up with other state in the function and reads poorly. It should say plainly that this is the snapshot one viewer sees, with no change in behaviour.

Inside the callback the code stamps `message.frame` and takes a reference to `message.state` named `state`. It zeroes `ownCount`, `playerCount`, `pickupCount`, `platformCount` and `projectileCount`. It then walks `players` in place, calling `CollectViewer` with the context, that reference, the buffer's player and client, and the viewer index `i`. The logic is fine. The problem is the name: in a function whose whole job is sending game states, a bare `state` is ambiguous. It probably shadows, or could easily be confused with, some other `state` in the enclosing scope. I still need to check that, and whether it triggers a shadowing warning.

I'll rename the alias to `seen`, since it holds what viewer `i` sees. Dropping the alias and writing `message.state` six times would also remove the ambiguity, but the zeroing line would get long and noisy. The rename touches only this lambda, so no other file needs to change. Existing tests of the sent game states should pass unchanged: counts reset to zero and identical per-viewer contents for the same input.